Several CLI commands each carry their own copy of "read a whole file" and "write a whole file" logic, and the copies differ slightly in how they detect failure. This command should use the same shared behaviour as the others, so failures surface the same way everywhere.

Today `readFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and throws `Failure{1, ...}` if the stream is false or bad. `writeFile` streams the bytes into a truncating `std::ofstream`, closes it, and throws if the stream is false. The packet and print commands have their own `readAll`, packet also writes through an inline `ofstream`, and their checks are not quite the same. For instance, the packet `make` path checks the open before writing, and this `writeFile` does not. The messages also rely on `errno`, which iostreams do not promise to set.

I will keep `readFile` and `writeFile` as thin wrappers that throw the same `Failure` with the same wording. They will call the shared `readWholeFile` and `writeWholeFile` that the other commands now use, and the `<fstream>` include goes. I still need to check that those helpers leave `errno` meaningful on failure. Tests should pin exit code 1 and the "cannot read"/"cannot write" messages for a missing input and an unwritable output. They should also check that an empty file reads as empty and that binary bytes, including NULs, round-trip exactly.